The test helpers keep their own hand-written hex formatter for byte strings. The terminal simulator also renders bytes as spaced hex for its output. Test failure messages and simulator output should come from one formatting routine so they always match and are maintained in one place.

Right now `Hex` in the testing namespace loops over the string and, for each byte, appends two uppercase hex digits from a "0123456789ABCDEF" table, with a single space between bytes. An empty input gives an empty string, and nothing is added before the first byte or after the last. The simulator headers already provide `SpacedHex`, which I believe produces the same format. Having two copies means a test's expected text can silently drift from what the simulator prints.

I'll keep `Hex` as a thin wrapper so existing call sites don't change, make it call `SpacedHex`, and include "terminal-sim/sim_terminal.h". I could drop `Hex` altogether, but that would mean touching every test. I still need to confirm that `SpacedHex` uses uppercase digits, single spaces, no trailing separator, and that it treats bytes as unsigned so values above 0x7F format correctly. A small test should pin "" → "", a single byte, and a mix like {0x00, 0x7F, 0xFF} giving "00 7F FF". The test target also has to link against the simulator library.